Several texture test fixtures each repeat the same SetUp boilerplate to open the texture window, the extent editor, or both, and each declares its own window/editor pointers. I want that opening done in one shared place, so that every fixture states only which windows it needs and can't drift out of step with the others.

Right now EditTextExtentsTest derives from TextureFixture. Its SetUp calls the base, checks for a fatal failure, calls OpenEditor and asserts the result is non-null, and the class keeps its own EditTextExtents* editor. ExtentEditorUndoTest, EditorPreviewTest, CornerDragTest, TexturewinViewTest, OutlineExtentTest and PaintingFixture do the same for the editor, the Texturewin, or both. I'd rather not add a second helper class beside PaintingFixture, because CornerDragTest needs both windows. So I'm adding a class template over a bitmask of windows to open. It opens the texture window first and then the editor, the same order CornerDragTest uses now, and it owns both pointers.

Once EditTextExtentsTest uses the editor-only variant, it doesn't need its own SetUp or member. Shown() and the field-text helper keep working through the inherited editor. If OpenEditor returns null, ASSERT_NE still aborts SetUp, so behaviour stays the same. Fixtures that add more setup of their own should check HasFatalFailure after calling the base SetUp. The existing tests, running unchanged, are enough to show nothing has regressed.